The value type used by the report's script callbacks still carries the legacy "Tfr" prefix, while related types such as DateTimeValue already drop it. The event signatures (OnGetValue, OnUserFunction, AssignValue), the scope, the lookup code and the tests should all use the plain name Value, so the API reads consistently.

Today TfrReport exposes OnGetValue and OnUserFunction as std::function members typed on TfrValue. The scope has matching members, plus AssignValue and ResolveName, also typed on TfrValue. The report's constructor forwards the scope callbacks to the report's events, and tests like ReportTest and LookupChainTest build values with TfrValue::integer, TfrValue::null or the TfrValue constructor. The type itself is being renamed to Value, and the view lookup header is moving from TfrViewLookup.h to ViewLookup.h. So every signature that names the type has to follow, and so does every include. A lambda whose parameter types no longer match would not bind to the std::function, or would fail to compile outright.

I'm doing a straight rename, not adding an alias that keeps TfrValue alive. An alias would leave two names for one type and let the old one spread. In this test, the lambdas assigned to report.OnGetValue and report.OnUserFunction have to take Value& and const Value& and construct with Value::integer. The behaviour stays the same: "Answer" yields 42, and "TWICE" yields 2. Other users such as the interpreter's AssignValue and the test helper describe need the same update. The existing tests are enough to confirm nothing changed apart from the name.